The table models under ui/models pull in widget-level headers. They include ControlTable just to get the table role enum, QuantityDeltaText for the delta column's look, and formatting or status helpers from the shell folder. This couples data models to views and the window shell. The models should depend only on style-level presentation code, so they stay free of widget and shell dependencies.

InventoryRowsModel includes ui/components/ControlTable.h only for the TableRole enum. It also includes QuantityDeltaText.h only to format the delta column: its presentation(row.difference) supplies the text and styling for DisplayRole and the other roles. DisplayFormat and StatusPresentation live under ui/shell. The other models have the same shape. I'll move TableRole out of ControlTable.h into a style-level TableRole.h that ControlTable.h itself includes. I'll also relocate DisplayFormat, StatusPresentation, Palette and Symbols to ui/style. I'm not moving ControlTable or making the models forward-declare roles, because the enum is all they need.

For the delta, I'll add differencePresentation(std::optional<qint64>) next to the status presentations. It returns "-" when there is no count, "+n" tinted blue when positive, the negative number tinted red, and "0" in secondary, with the emphasis flag true only for non-zero values. A test should cover those four cases. The cases should match what QuantityDeltaText did. Whether QuantityDeltaText still has other callers needs a look, and every include of the old paths has to be updated.